Publishing a post stores the "artPicOccupy" list of picture names exactly as sent, but nothing bounds how long that raw text is. Nothing bounds how long each name in it is either. Only the number of pictures is checked. The server should refuse an over-long list or name with a clear reason, so stored text stays within the limits the shared limits header names.

Today `publish` reads "artPicOccupy" and parses it as JSON. It insists on an array and refuses more than `forum::kMaxPictures` entries. It then checks that each name is a non-empty, printable string that is not repeated. A client can still send an enormous JSON text, or a handful of very long names, and the server keeps the raw text as sent. The same file also keeps the picture count in a forum-local constant, while the other text limits now sit together under `protocol::limits`. I move the count there as `kPostPictures` and add a limit for the whole list and a limit per name.

The whole-text check goes before `core::parseJson`, so an oversized body is refused without parsing. The per-name check runs after the printable, empty and duplicate test, and both messages go through `overLimit`. The whole-list bound has to leave room for the maximum number of names at their longest, even if every character is written as a six-character escape. A static_assert beside the limits should hold that arithmetic. The feedback title, program title, QQ fields and push id get the same treatment in their own handlers.

Tests should check that a list just at the character limit passes its length check and one character over fails, that the picture count refuses above `kPostPictures`, and that a name of 32 characters is accepted while 33 is refused.